The health-insurance batch benchmark no longer compiles. The report and filing code it drives now uses English names for the health-statement API: the sums type, the statement computation, the batch builder and its file entries, the grand-total accessor, and the payroll data-module header. The benchmark still uses the old Slovak names. It needs to follow the rename so the benchmark builds again and keeps measuring the same work.

The benchmark does three things on each iteration. It calls ZP2005VY::Vypocitaj_vykazy to get a vector of SumyZP. It builds the 514 batch with RexZpTxt::Davka_514. Then it writes every Subor of that batch atomically under its folder, counting bytes as it goes, and sums Spolu().Spolu() across the statements. Those identifiers are now computeStatements, HealthSums, batch514, Batch and grandTotal. The payroll header include moves from dm_vyp.h to dm_v.h. My job here is a mechanical rename that keeps the behaviour as it is. I keep the arguments the same: the session, kObdobie, the centre range 1 to 99, the parameters p and the date 2005-04-10. I keep the counters total_advances and batch_bytes.

One point needs care. The file-entry type used in the loop is the nested BatchFile, but the batch's subory and the entry members priecinok, nazov and obsah keep their names, so those stay untouched. I should check that the batch still exposes subory under that name. The benchmark has no assertions, so building it and running it once is the check. Both counters should come out the same as before the rename.